When several chart windows are open inside the main window, there is no Window menu. Users cannot cascade or tile the windows, cannot close the active chart from the keyboard, cannot step through the open windows, and cannot pick one from a list. Please add a standard Window menu to the menu bar shown while child windows are open. It should offer Cascade, Tile, Close (Ctrl+W or Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), followed by a numbered, checkable list of the open windows. Closing must leave the monitor window open, and window titles containing "&" must display correctly.

Today CMainFrame hosts its child windows in a QMdiArea, mdi_, and buildMenus assembles the child menu set from File, View, Config, Chart, Tools and Help. Nothing there reaches the arranging and activation slots QMdiArea already has, so once a few charts are open the only way to move between them is the mouse. The fix is mostly wiring. I will add a Window menu between Tools and Help. Its commands connect straight to cascadeSubWindows, tileSubWindows, closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. I don't need handlers of my own for these.

The keys need care. buildMenus switches between two menu sets with showMenuSet, so a shortcut that belongs only to a menu action could depend on which set is on the bar. I will also add each Window action to the frame itself with addAction, so Ctrl+W and Ctrl+Tab work whichever set is showing. For Previous I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. Ctrl+Tab cycling also depends on activation order. The default is already creation order; following activation history instead would make Next feel like it bounces between two windows. I will set CreationOrder on mdi_ so Next and Previous go round every window in the order it was opened.

I also have to handle a conflict. A QMdiSubWindow's system menu has a Close item that carries the platform Close key bindings, and those overlap Ctrl+W and Ctrl+F4. Two shortcuts with one key sequence are ambiguous, and then neither fires. So in CChildFrame's constructor I will strip the shortcuts from any system-menu action whose keys match QKeySequence::Close. The item stays and still works by click. For the monitor, closeActiveSubWindow only asks the window to close. From what I recall, the monitor's close handling ignores the request, but I should confirm that in CChildFrame::closeEvent and the view before I rely on it.

The numbered list has to reflect the windows as they are when the menu opens. I will rebuild it on aboutToShow instead of trying to track opens and closes. Each rebuild removes the previous list actions, kept in windowListActions_ along with their separator, and deletes them with deleteLater. When there are no windows, I add no separator. Following the usual convention, only the first nine windows are listed, so each gets a single-digit mnemonic. The active window is checked. Titles such as AT&T need each ampersand doubled, otherwise the "&" is taken as a mnemonic and the text shows wrong. The triggered lambda holds a QPointer to the subwindow, so a window closed between opening the menu and clicking its entry just makes the item do nothing, with no dangling pointer.

Beyond the main frame, the header needs the two new private members and the list field. The existing menu-titles test has to expect &Window between &Tools and &Help. Separately, the monitor's float menu will show its Space and F keys after a tab in the item text. These are display text only, not shortcuts, so the keys stay with the monitor and don't collide with frame shortcuts. That float-menu test needs its expected texts updated too.

Tests should pin down several things. The Window menu's fixed items, their order and their shortcuts. The list appearing only once a window is open, numbered and checked on the active one. Ampersand escaping in titles. Triggering a list entry activating that window. And the list not accumulating stale entries across repeated openings. A check that a child frame's system menu no longer holds Ctrl+W or Ctrl+F4 would guard the ambiguity fix.